The source file grid in the main window shows its columns at default widths, so the check mark, file name, size and the four time columns don't divide the grid's width sensibly. Names get cut off or columns waste space. The columns should open at widths that fit the grid.

Right now createWindows gives dxTreeSourceFileInfo the m_sources model and nothing else. The view then falls back on Qt's default column widths. Those take no account of how narrow the check column is or how much room a file name needs. The grid holds seven columns: the check mark, the file name, the size and four times. I want fixed pixel widths that together fill the grid's width. I'll keep them in one small table inside a helper in the anonymous namespace.

The widths only mean something once the model exists, because setColumnWidth needs the header to know its sections. So the call has to come right after setModel. I'm using plain pixel values rather than resize-to-contents. The grid is sized to fit its skin, and fixed widths keep the layout stable however long the names are. A check should confirm that each of the seven columns gets its intended width after createWindows. If the model ever has fewer columns, the extra widths are probably just ignored, and that needs a look.